The point-vertex fill processes points four at a time and has only AVX2 and baseline builds, so it leaves machines that support AVX-512 (x86-64-v4) underused. I want it to run wider on those machines while producing exactly the same bits on every machine, as it does today. The colour conversion also needs a direct check. Every possible 16-bit channel value must come out as that value divided by 65535, computed in 64-bit reals and then rounded to a float. At present only sampled colours are compared against the point-by-point reference.

Today the per-run work is one inlined function cloned for "avx2" and "default" and chosen once at load. It maps four points per group: twelve stored values in three chunks of four lanes, with colours converted in three four-lane chunks. DisplayLanes does the position arithmetic in 64-bit lanes in MapPlain's order. That order is why the lane results match the scalar mapping bit for bit. The existing test, EqualsThePointByPointFillBitForBit, builds survey, edge, any-bits and signed-zero blocks and compares the fill against ReferenceFill. That is the guard I rely on when I widen things.

The plan is to add an "arch=x86-64-v4" clone ahead of the AVX2 one and take eight points per group. DisplayLanes::Map loads eight floats per chunk and converts them to a 512-bit vector of doubles. It then splits the rounded result back into two four-float halves, so out holds six chunks and lane k of the i-th chunk holds axis (4i + k) % 3. FillGroups widens the bounds twice and stores two four-point groups. MapGroup's Stored and Checked paths move from 12 to 24 values, and the unroll pragma goes from 3 to 6. I keep the four-float Floats type and StoreGroup as they are. That is less churn than rewriting StoreGroup and UnitChannels for eight lanes, and the AVX2 and baseline clones still compile sensibly from the same source.

Fused multiply-add is the trap here. x86-64-v4 includes FMA, and the expression (v - sub) / div * mul + add would contract if the compiler were allowed to. That would break the promise of identical bits across machines. The header comment has to say plainly that the module is built without FMA, and I need to check that the module's build flags actually forbid contraction for the new clone as well as the old ones. Relying on AVX2 "not bringing" FMA no longer holds as an argument.

On the test side, the block-case test still covers positions, boxes and counts. The colour path, though, is only ever fed a handful of values. I'm adding EveryChannelValueIsItsDivision. It fills n = 65536 / 3 + 1 points whose channels run through consecutive values. Each red, green and blue value is then compared by SameBytes against static_cast<Float32>(value / 65535.0). That pins down UnitChannels exactly as the reference defines it: division in 64-bit reals, then a single rounding to float. A reciprocal multiply would not be accepted.

Some details matter. Three times n is 65538, so the index cast to UInt16 wraps the last two channels to 0 and 1. That is harmless, and the failure message prints the wrapped value so it points at the right channel. I use ASSERT_TRUE rather than EXPECT so that a systematic error stops at the first channel instead of flooding 65536 failures. The count, 21846, is not a multiple of eight, so the run probably ends with some points outside full groups. That means both the grouped path and whatever handles the remainder are exercised. The store must accept the batch as a single block, which AppendBlock returning 1 confirms.

While I'm in the test file, I also let the formatter tidy it. That means re-wrapping the long Edges table and the survey BlockCase, the nested conditional in the Zeros case, and the comment alignment in the Values enum and the case struct. None of it changes behaviour.